The echo canceller follows an echo that moves only in whole samples. A sound server, however, counts playback at its own rate, so a real move usually includes a fraction of a sample. After such a move the reference is up to half a sample off, and a converged filter removes noticeably less of a noisy echo.

The canceller should follow these moves to a fraction of a sample. That includes the case where the device reports the whole-sample part of a glitch right away. The echo-move tests should cover fractional moves so this behaviour is checked and stays fixed.

The move tests build the echo in `runMoves` by reading `played` at integer sample `s = t - m.delay - late`. `late` adds up whole-sample moves from `m.moves`, applied every `apart` frames after `first`. A `Move` can say the device reports its silence after `toldAfter` frames and leaves `toldShort` samples out. Nothing lets a move carry part of a sample, so every case lines up exactly with some integer reference shift. The canceller can pass them all while handling fractional moves badly.

I'm giving `Move` a `fraction` field that is added to each move. In the loop it builds up in `lateFraction` next to `late`. When `lateFraction` is nonzero, the echo sample comes from a new `playedAt`, which evaluates the played signal at a non-integer time with a Hann-windowed sinc, 32 taps each side. I'm not rounding, because that just collapses back to a whole-sample move. I'm not using linear interpolation either, because it dulls the signal toward 4 kHz. The canceller's own side says fewer taps dull the reference and cost echo removal on noise. A dulled echo would make the test measure the simulation instead of the canceller. The simulator's kernel isn't normalised, but that doesn't matter: it only has to be a faithful band-limited echo, not match the canceller's taps.

When `lateFraction` is zero the code keeps the exact integer read, so every existing case produces the same echo it does today. When it is nonzero, `playedAt` skips indices outside `played`, so the `s < 0` start needs no special guard. The room-change trouble still overwrites `e` with its own integer two-path echo after `troubleAt`. That's fine, because none of the new cases combine a fraction with trouble. Fractions add up over moves: with three moves of 0.4, the end position is 1.2 samples past the whole-sample sum. The canceller has to fold the whole part into its integer shift and keep a fraction between -0.5 and 0.5, which the new `echoFraction` is meant to hold.

On the canceller's side, `exactChange` becomes a fit to an eighth of a sample. `readReference` interpolates the ring, and after a glitch the device reports, a window of frames (`tuneFrames`) lets the fraction be tuned. That changes what a reported move means. If the device reports the silence at once (`toldAfter == 1`) and in full (`toldShort == 0`), the integer shift already comes from the device's report, and any fraction left is a tuning step, not a move. So I'm changing the expectation to `echoMoves == 0` in exactly that case and keeping the move count otherwise. The existing reported cases with `toldAfter` 1 have `toldShort` 40, so the count check doesn't run for them. Any other reported cases in the list still need a look to make sure the new condition matches what they mean.

The new cases are Noise only, which is where a half-sample mismatch hurts most and where the fit is best conditioned. They are a single 160-sample move plus 0.375, and three moves of 160, 480 and -320 each plus 0.4. The moves sum to 320 samples, and -320 plus its fraction exercises a fraction that still builds up when the move goes backward. The third case is a 160-sample move plus 0.4, which the device reports at once without the fraction.

For the two unreported cases, the existing checks should hold as written: the reference follows the echo and late echo removal recovers. For the reported one, `r.shift` should equal `toldShort`, which is 0 here, and no moves should be counted. The 0.4 has to be absorbed by the fraction, not nudge the integer shift.